Every window in the suite reports failures its own way. This desk catches database errors and print errors as separate kinds and gives each a fixed title chosen where it is caught. Failures of any other kind are not handled here at all. The text is passed to the message box as it comes, with extra guidance glued on using a hard line break. I want every failure here caught and reported the same way as in the print menu: one consistent layout for the text, the same text in the log, and a title that says what actually failed.

Right now the desk has four catch sites. `Form_Load`, `Form_Activate` and `Combo1_Click` catch `ErroreArchivio`. `stampa` catches `ErroreArchivio` and `ErroreStampa` separately. Each site takes `errore.messaggio()` and pairs it with a title picked by hand: the file-local `TitoloArchivio` string, or "Stampa non eseguita". `segnala` logs the raw message with `ScriviErrore` and shows it in `Messaggio` under that title. `segnalazioneInCorso_` keeps the activation that follows the box from reporting the same failure twice. `Avvisa` shows `TestoRifiuto` unformatted. `ComeSceglierLaCartella` returns a string that starts with "\r\n" so it can be concatenated onto the archive message.

The trouble is that the kind of failure is decided by which class was thrown, and the title by which catch clause ran. Anything thrown that is neither `ErroreArchivio` nor `ErroreStampa` goes straight past these handlers. Line layout is done by hand, differently in each place. The suite is moving to a single error type that carries its kind and its text as lines. It can already be seen replacing `ErroreStampa` in the batch output, where it is constructed with `GenereErrore::Uscita`, and replacing the `ErroreArchivio`/`ErroreStampa` pair in the print menu's `Riferisci`. The desk should follow the same pattern.

So each handler catches `Errore`. `segnala` changes to take the error itself plus the title of the action. It builds the text once with `TestoInFinestra(errore.righe())` and writes that same text to the log, so the log and the box agree. It then lets `TitoloErrore(errore, titoloAzione)` choose the title. Moving title choice to one place is better than keeping parallel catch clauses: the print menu already relies on it, and it means `stampa` needs only one clause. The archive title becomes `TitoloArchivio()` from the shared header, and the local constant goes. I expect `TitoloErrore` to give database failures the archive title even inside `stampa`, where "Stampa non eseguita" is only the action title. That keeps the old split, but I still need to check it.

`ComeSceglierLaCartella` returns a `QStringList` of lines instead of a string with a leading "\r\n". `Form_Load` can then append it to `errore.righe()` and lay out the whole thing through `TestoInFinestra`. When every database file is found, the function returns an empty list and the text is just the error's own lines. `Avvisa` also passes its refusal text through `TestoInFinestra`, so refusals and failures look the same in the box.

A few things need care. The re-entrancy guard in `segnala` must still log before its early return, so a second failure is written even when it is not shown. `Form_Load` still logs, shows the box, sets `ImpostaEsito(1)` and unloads. Catching the broader type in `Form_Activate` and `Combo1_Click` also picks up failures that previously escaped; that is intended, and the window stays usable afterwards. Elsewhere, `EseguiUsciteBatch` now returns void and no longer catches. Whatever calls it must catch `Errore` and set the exit status itself, and I need to check that. The `ErroreArchivio`/`ErroreStampa` includes go from this file, and I should confirm no other include still brings them in for anything left here.

Tests should pin down several things. An archive failure during activation shows the archive title, and its logged text matches the shown text. A print failure from `stampa` gets a print title, while an archive failure raised inside `stampa` still gets the archive title. At load, the folder guidance appears as its own line only when one of `FileArchivi` is missing. Finally, a second failure raised while a report is open is logged but not shown.